The code-point loop in the TrueType font fuzzer is wrapped by hand in a way the project's formatter would lay out differently. This leaves formatting checks noisy whenever the file is touched. Reflow it so it matches the formatter's output, with no change in behaviour.

The fuzz entry point parses the input bytes with quarvel::TrueTypeFont::parse. If that yields a font, it loops over a fixed braced list of code points: 0, 0x20, 0x41, 0xFF, 0xF041, 0xFFFE, 0xFFFF, 0x10000, 0x10FFFF and 0xFFFFFFFF. For each one it calls glyph_for_code and glyph_for_unicode and discards the results. Today the range-for header breaks partway through the initializer list, with the continuation aligned under the first value after the brace. That is probably not what the formatter produces for this column limit.

I'll follow the formatter's preferred break. The header ends after the colon, and the whole list goes on one indented line. I won't reorder or trim the values, because the boundary cases are the point of the loop. Those are the private-use 0xF041, the noncharacters 0xFFFE and 0xFFFF, the first supplementary code point, the top of Unicode and an out-of-range 32-bit value. This is whitespace only, so the fuzzer needs no new test. It only needs to build and keep running the same calls.